Plugin data written outside a whole-document load, such as a single collection being saved, has no way to apply the same key, collection-name and record rules that a full load enforces. Those rules should be exposed so that incremental writes store data the reading page will accept.

Today the map-key check and the collection-name check live as file-local helpers, isValidMapKey and isValidCollectionName, inside an anonymous namespace in detail, and takePlugins and takeCollections use them. Record deduplication sits in detail::takeCollection. None of this can be reached from outside, so code that writes one plugin's collection would have to copy the rules and could drift from them. I'll move the two checks out to the model namespace as isValidPluginMapKey and isValidPluginCollectionName, declare them in the header, and point the loader at them, so there is one definition. I'm not exposing takeCollection directly because it is a template in detail and assumes it gets an array.

For records I'm adding normalizePluginRecords, which wraps detail::takeCollection on a const Json. It returns an empty array for anything that isn't an array, since takeCollection's behaviour on a non-array isn't something I want to rely on. The test should check that non-objects like 5 are dropped. It should also check that a later duplicate id replaces the earlier record in its original position, so a, b, a gives the second a and then b. Finally, an object input should give an empty array.